The plug-in exchange loses text. When a plug-in reads the document or the selection, or writes text back, everything passes through the ANSI code page set in "[ANSI代码页]", so any character that code page cannot hold (emoji, many non-Chinese scripts) is mangled on the way in and on the way out. Plug-ins should be able to put and get the full text without loss. Answers that fit the code page should stay plain ANSI so existing plug-ins keep working. Text that does not fit should still reach the plug-in intact, in a form it can recognise.

Today `decodePutRequest` detects the request file's encoding and converts it down to ANSI with the configured code page and the settings' codec policy. It then strips a BOM and hands ANSI bytes to the host. The host interface is ANSI throughout: `wholeTextAnsi`, `selectedTextAnsi`, `setWholeTextAnsi`, `replaceSelectionAnsi`. Since the editor widget holds UTF-8, every crossing goes UTF-8 → ANSI → UTF-8. Anything outside the code page is lost in the first step, and no later step can recover it. The PUT answer also echoes those already narrowed ANSI bytes.

My plan is to move the boundary. The host will speak the widget's UTF-8, and the exchange will produce ANSI only where it writes its own answer files. Incoming requests are decoded straight to UTF-8 with `TextCodec::decode`. Outgoing text goes through one helper that tries a strict ANSI encode in the configured code page. If that is lossless, the plug-in gets plain ANSI exactly as before. If not, it gets UTF-8 prefixed with the UTF-8 byte order mark, which a plug-in can tell apart from ANSI. I considered always answering in UTF-8, but that would break plug-ins that expect ANSI for ordinary Chinese text. Keeping ANSI with replacement characters is the current loss. A per-request choice keyed on losslessness seems the least surprising option.

Some edge cases need care. PutA and PutZ concatenate the new text with the whole text. Both are UTF-8 now, so plain byte concatenation is correct. The PutCode answer stays empty. The echo of other PUTs now passes through the same encoder, so a non-GBK put comes back with a BOM. Empty text should encode losslessly to an empty ANSI answer. I still need to check whether `decode` drops a leading BOM the way the old `stripBom` did; if not, a BOM could end up in the document. Other code has to follow: the host interface and its main-window implementation, the in-memory test host (it now loads UTF-8 and writes from UTF-8), and `EditorAccess`, which probably no longer needs its ANSI cache or the ANSI `setText`. `TextMonitor` also passes through ANSI today and should move to UTF-8 the same way.

Tests should pin down the following. A GET of GBK-only text returns ANSI bytes with no BOM. A GET of text holding a character outside the code page returns a UTF-8 BOM followed by the exact UTF-8. A UTF-8 PUT with such characters arrives in the editor unchanged, including through PutA and PutZ. The PUT echo follows the same ANSI-or-BOM rule. PutCode still answers empty.